When `sim --hex` names a file that does not exist, the command fails the way a bad command-line argument fails. A missing or unreadable firmware file should instead exit with code 4, the file-error exit code, so scripts can tell the two failures apart.

Right now the `--hex` option on the `sim` subcommand has `CLI::ExistingFile` attached. CLI11 rejects a missing path while parsing, before `SimulatedDeviceOptions::HexFile` is ever used. So the failure goes down the same route as any invalid option. A bad `--fault` value like `explode@1` exits with 2, and a missing HEX file probably exits with that same code. The validator decides the exit code before the simulator sees the path.

I'll drop the `ExistingFile` check and keep the `NonNegativeNumber` check on `--baud`. The place that actually opens the HEX file then reports the problem. That also covers files that exist but can't be read, which the parse-time check never caught. I still need to confirm that the firmware loading path maps an open failure to exit code 4 rather than throwing something that ends up as 2. The test should start the simulator with a nonexistent `--hex` path and expect exit code 4. In the same test, the bad fault should still exit with 2.